The meshes and shadows keyword family now has routines, but no picture test shows that any of it renders correctly. The shipped shadows example project should get an end-to-end picture check like the other demos. That check should cover a sheet rippling through vertex positions, volume shadows on the floor cast by a turning cube, a bouncing ball and an animated .x model, and a block that turns red while the mouse points at it. The picture helper cannot do this today because it has no way to feed scripted mouse input to the headless run.

Today expect_project_picture builds a fresh installation with korva-mkdata and writes runmode.ini for the project. It then starts korva with KORVA_HEADLESS, KORVA_FAST, KORVA_MAX_FRAMES and KORVA_SCREENSHOT, and compares the last picture with a reference. Nothing in that command drives input. The shadows example has a block that takes a red material only while the mouse points at it, so a run with no pointer never reaches that state and the picture would miss the picking part.

I am giving the helper an optional input string that defaults to empty, so every existing caller keeps its current behaviour. When the string is not empty, I write it in binary mode to input.txt in the run directory and add KORVA_INPUT=input.txt to the environment. The command starts with cd into that directory, so the relative name resolves. Binary mode keeps the \r\n line ends as written, which matches how runmode.ini is written. The other option is to pass the script inline through the shell. That would mean quoting inside an already single-quoted printf string, and a file avoids that. What the script format means (here "2 mouse 476 300") is up to the engine's input reader. I take it to mean the mouse is placed at 476,300 from frame 2 on, and that still needs a check against the reader.

The new test runs projects/shadows/shadows.prj for 25 frames with that mouse line and compares the result with a "shadows" reference. I need to add that reference picture, and 25 frames must be enough for the ripple, the shadows and the pick to all appear. The coordinates have to land on the block at the headless resolution. Because the picture is compared exactly, it pins the shadow geometry and the material override together. The keyword table test now requires every row to be bound, and this test adds a check that those bound routines actually produce the right picture.